The headless logger only logs the meters it finds when it starts. A meter that is powered up later, or one that is missed while the port is down, is never sampled until someone restarts the service. With no meter at all, `--once` and `--scan-only` still look like success. A hang-up signal does not get the clean stop, with its last write of queued records, that SIGTERM gets. Failures are not clearly reported when they start, while they repeat, and when they end. A mistyped option to the window gives no useful message when there is no display. All of this should be fixed so that the journal explains what is being logged and why.

Today `HeadlessLogger` takes its meter list from one `BusScan` run at the start, and `LinkKeeper` reopens a lost port. After a reopen the list stays as it was. The `StopSource` the program installs waits only on SIGTERM and SIGINT, so SIGHUP keeps its default action and the queued records are probably lost. `HeadlessExit` has no status for "no meter answered", so a `--once` run that reads nothing cannot be told apart from a good one by its exit status. The window's own command line goes straight to Qt, which aborts without a display before it can complain about a bad option.

The simplest fix would be to rescan the whole bus every so often, but a full scan blocks the loop for as long as it takes, and the passes would slip. Instead I want one unlisted address, up to the scan depth, asked for its slave ID per tick, and only when the next pass is further away than the longest probe has taken so far. That probe time is kept in `m_probeCost`. It starts from `probeCostGuess`, which covers the slave ID request plus the name reads after an answer, at most 4 time-outs. With an 800 ms time-out and a 1 s tick, all 247 addresses get asked within about 8 minutes, well inside the hour. The probe needs the same "ask, read names, add a line" step that the scan does, so `BusScan` should expose it as `listIfMeter`, which shows nothing and lets the caller decide what to say. When a lost port comes back, the bus is scanned in full again. `announceList` says "Sampling N meters" again whenever the list differs from `m_announced`.

Reporting follows a single rule: say a failure when it starts, sum up repeats at most hourly, and say when it ends. `reportPass` does this from the `Sampler`'s result, using `m_fileFailing` for the log file and `m_silent` for listed meters whose last read failed. With no meter listed the logger keeps probing rather than exiting, and says so at every pass, with repeats summed up hourly. A restart by the service would do nothing more, and this way the journal shows why nothing is logged. `--once` and `--scan-only` exit with the new `kExitNoMeter` status of 5 when no meter answers, and `--once` also when it reads none.

SIGHUP joins the signalfd set and ends the run like SIGTERM. The log file is opened afresh at every pass anyway, so treating the hang-up as "reopen" would gain nothing. The log file open also has to be non-blocking, for example when the path is a FIFO with no reader, so that a stop is never held longer than one transaction.

For the window, `checkWindowArguments` runs before any Qt object exists. It accepts `--user-config`, Qt's flags and Qt's value options, with one or two dashes and either `=value` or a separate value. A value option at the end of the line gets "needs a value", and anything else gets "unknown option X". A bare word that is not an option is rejected too.

The tests should pin down the following. `--once` with a scan depth of 0 exits 5 and says "No meter". A SIGHUP sent once the logger is running ends it with the queued records written. A FIFO as the log file does not hold up a stop. A device added to the simulator through its control socket after "Sampling" is out gets listed and announced again. The exit-case table needs a signal to send and a simulator command, plus a way to run with no `--config` at all. A unit test should cover the argument checker's edge cases.